When the check refuses a station file, a save can only keep the network through Parse's bare record, which holds only the SSID and passphrase. Blocks that wpa_supplicant still reads carry other fields, and those are lost. A save should rewrite such a block without only the lines the check objects to, so the same network survives. To decide which lines go, the rewriting code needs the check's own verdict on one field and on one line.

Today the header exposes CheckStationFile and StationParts. The per-line logic stays private in the implementation: checkBytes, checkAssignment against kNetworkFields with a Seen list, plainName, and isControl. A rewriter next door needs to ask three questions. Is this field known and its value taken, known but refused, or unknown? Does one line pass on its own? Is this name plain? I don't want it copying the field table or the byte rules, because then the two could drift apart and a rewrite could produce a block the check still refuses.

So I'll add a three-way judgement for a name and value, and a single-line check that runs checkBytes and then checkAssignment with an empty Seen. An empty Seen means the line is never "given twice", and empty text passes. I'll also move the control-byte and plain-name helpers into the shared wpaSyntax header; that move still needs a look there. Tests should pin down: unknown names give Unknown; a bad priority gives Refused; a control byte is reported before any field error; a blank or comment line gives no error; and a line judged alone never reports a repeat.